The sources sit in one flat directory, so headers are included by bare name and nothing shows which part of the program a file belongs to. The code should be grouped by area: download, ports, images, the simulator and test support. Includes should name their area. The serial port should be told explicitly which line settings it uses instead of assuming them.

This test file covers a serial device that other programs share: a holder that flock()s the device, and the driver's low-latency mode, which must be back to its earlier state once the port closes. It includes ComPort.h and Pty.h by bare name and builds its ports with ComPort's default constructor. Other places in the project now include headers with an area prefix, such as "ports/ComPort.h", "sim/Pty.h" and "download/Wire.h". Those callers also construct ComPort with WireLine, as the Downloader's ComPort1 does. This test has to follow, or it stops compiling once the default constructor goes away and the headers move.

So I switch the includes to the area paths and pull in download/Wire.h for WireLine. Both tests here, the busy-device test and the low-latency test, then build their ComPort from WireLine. The include-order tidy-up puts gtest among the system headers. Nothing the tests assert changes. A port on a locked device still fails to open and names the holder. Low latency is still checked as on while the port is open and restored to its earlier value for both starting states. Passing WireLine should keep the line settings these tests ran with, but that is worth a quick look in Wire.h.